The speech processing on a sound-device channel runs only at the fixed mixing rate and in whole 20 ms frames. A conversation that mixes at some other rate cannot be processed correctly. The echo canceller, noise suppressor and gains should run at whatever rate the conversation mixes at, and they should follow that rate when it changes. The suppressor's overlapping windows hold back one processing step of audio, so one-way delay matters too. The processing should work in shorter steps within each 20 ms frame so less audio is held back.

Right now CaptureProcessor builds its echo state and preprocessor with kMixFrameSamples and kMixRate as fixed values. Process cancels and preprocesses the whole frame in one call, then adds comfort noise over kMixFrameSamples. PlaybackAgc likewise hard-codes kMixFrameSamples and kMixRate. The processing therefore assumes a single rate, and the speex step is a full 20 ms frame. Since the suppressor holds back one step, that fixed step adds to the latency.

I'll give CaptureSettings a rate field, defaulting to kMixRate, and include it in operator==. The caller already rebuilds the processor whenever Settings() differs from what it wants, so a rate change will trigger a rebuild automatically and no separate path is needed. The constructor rejects a rate that is not positive or is above kMaxMixRate by throwing ArgumentError. The m_cancelled buffer is sized at kMaxMixFrameSamples, so that bound protects the buffer. The speex frame becomes rate / 1000 * kProcessingFrameMs, which is 10 ms of samples. The echo tail length and the preprocessor's rate follow the settings rate.

Process walks the 20 ms frame (rate / 50 samples) in 10 ms steps. Each step runs cancellation and then preprocessing at that offset, and copies back only step samples. Running preprocessing inside the loop is what shortens the hold-back. Feeding 20 ms into a 10 ms preprocessor state would be wrong anyway. Comfort noise still judges and fills the whole frame. One thing to watch: rate / 1000 truncates. For rates like 8000, 16000 and 48000 the steps divide the frame exactly, but a rate such as 22050 would give steps that don't sum to rate / 50. The last step could then overrun the frame, and the bounds check doesn't catch that. I need to check which rates conversations can actually report.

PlaybackAgc takes the rate in its constructor and keeps it, because the caller compares Rate() to decide whether to rebuild. Its preprocessor still uses a full 20 ms frame, since nothing there is being cut to 10 ms. In AnalogCore, WantedSettings gains a rate parameter. Tick resamples between the device rate and the mix rate and rebuilds the AGC on a rate change. The header comment and kProcessingFrameMs need updating to match. The call benchmark is being reworked to measure CPU per call-minute and one-way delay. It is probably where the latency gain shows.

Tests should cover several things. Settings that differ only in rate must compare unequal. Construction must throw ArgumentError for zero, negative and over-maximum rates. Processing must work at at least two rates, for example 8 kHz and 48 kHz, with echo enabled, and the whole frame must be processed. A delay check should show the shorter hold-back.